Every benchmark program repeats the same setup in its own main: create the Qt application, initialise Google Benchmark, run the cases, shut down, then print a summary. The copies have already drifted. Some reject unknown arguments and some do not, and only the widget benchmark forces an offscreen platform. The battle-question benchmark should use the same shared startup as the others, so all benchmarks behave the same way.

Today the battle benchmark's main builds a QCoreApplication and calls benchmark::Initialize. It prints the store word count from sharedStoreWordCount, runs and shuts down the benchmarks, then prints the simple and hard p50/max summary lines. It never calls ReportUnrecognizedArguments, so a mistyped flag is silently ignored. The shared support header is gaining a runBenchmarks template that takes the app type, a report callback and an optional prepare callback. It sets QT_QPA_PLATFORM to offscreen when that is empty and returns 1 on unrecognised arguments. I hand it the two summary printfs as report and the word-count printf as prepare. That keeps the order the same: the count is printed before the cases run and the summary after. Putting the count in report would change what the output looks like.

The direct WordRepository include in this file can go, because nothing here uses it any more. The header now counts through WordCounts. One edge case to check is that the static s_simple and s_hard values are read inside the lambdas only after the run. A check should confirm that an unknown flag now exits with 1 and that the output order is unchanged.